A small help file can still make the reader build a very large document. The reader limits topics and blocks per topic, but not the total number of blocks across topics, nor the number of keywords or keyword references. Each reference copies its keyword's text, so a few hundred kilobytes can expand many times over. The reader should refuse files past fixed totals for keywords, references and blocks, and report them as damaged with a clear reason. Files at exactly the limits must still load. Tests should cover both sides of each limit.

Today the parser bounds the topic count, the blocks in one topic (kMaxBlocksPerTopic, 4096) and the spans, but nothing else in the keyword area. It takes keyword_count from the section size and resizes doc.keywords to match. Each keyword is read with the general string limit, and each keyword copies its text once for every topic it names. A hostile file can declare a lot of references cheaply, and one keyword repeated for each one grows in memory. Blocks work the same way: 4096 per topic times up to 65535 topics is far more than any real file holds.

So I am adding total bounds next to the existing ones: kMaxKeywords at 65535, kMaxRefs at 65536, kMaxBlocks at 65536, and a shorter kMaxKeyword of 255 for keyword text. I am also bringing kMaxSpans down to 65536. The parser checks keyword and reference counts before it resizes anything and reports "it has too many keywords". The per-topic block check and a new running block_count_ share one message, "it has too many blocks", which replaces "a topic has too many blocks". The writer has to enforce the same bounds, or it could produce files the reader rejects, so it counts blocks and spans and checks keyword and reference counts. The fuzzer's use() also gets tighter keyword checks.

The writer now throws on anything beyond the bounds, so the test cannot build an over-limit file with it. Instead I will write a raw_file helper that lays out the header, the five sections and the topic and keyword records by hand. It names the topics "a", "b", and so on and has one keyword "k" that refers to topic 0 `refs` times. It fills in the file size and then calls help::seal_checksum. Without that, every case would fail on the checksum and never reach the structure checks.

The cases test each limit at the bound and one past it. 65536 references load and 65537 fail. A single topic of 4096 one-span blocks loads, and one more block fails through the per-topic limit. Sixteen such topics come to exactly 65536 blocks and load, and seventeen fail on the total. Each block carries one span, so the span total also sits at 65536 in the passing case. In the failing case, the block check should probably fire first, since it runs as each block starts, before its span is counted. That explains why the expected reason is blocks and not spans. The full error text is checked against "The file SMALL.HLP is damaged (...)", which also pins down the shared wording for both block limits.

I am not testing the keyword-count bound separately. Reaching 65536 keywords needs that many distinct sorted strings, and this helper makes only one. The reference case covers the shared check and its message. The 255-character keyword limit could get its own case later.